Patients on the infirmary ward never get visitors. When a visitor request comes up in a patient's list, it is silently skipped, just like surgery. The ward should call a visitor, show the request while the visit runs, and keep the request pending until someone is free. Only when the level has no place for a visit should the request be dropped.

Today ScheduleStateChange pops records off mRequestList, rolls each one against mChance, and then skips both kSurgery and kVisitor with a trace, because neither staff errand exists. Surgery still has no errand, so it keeps that skip with its own trace. A visitor errand now exists: CallVisitor returns true when a visitor came and the visit started. When it does, I raise the kVisitor request with zero delay and return. If it fails, there are two cases. If a visitor came but the level lacks the places for a visit, the errand sets mVisitImpossible, and I continue to the next record. That is why I clear the flag before each call. If no visitor was free, I push the record back to the front of the list and Wait kEndOfStayDelay before retrying through a captured Self(), so the request is not lost.

Passing nullptr means asking the world for a visitor. Elsewhere, a moved patient must also send home a visitor who is still mid-visit. Tests should cover three cases with a fake world that hands out visitors: a visitor is available and the visit starts; the visitor list is empty and the record is retried later; a room without a visitor node skips the record.